The loading placeholders in the service windows use the wrong Chinese character. The description window shows "正在加载数据，请稍后..." while it fetches, and the contact window shows "正在加载信息，请稍后..." until the reply arrives. "稍后" means "later". The wait phrase should be "稍候" ("please wait a moment"). Users see these strings every time the windows open, so the typo is obvious. Both placeholders should read "请稍候...". The tests that check the text before the data loads should expect the corrected wording.

Today the description window puts "正在加载数据，请稍后..." into its text box. That text stays until the fetched lines replace it. The contact window fills its contact line with "正在加载信息，请稍后..." while the request is in flight. It keeps that text when a reply has too few items, with the phone line hidden. "稍后" is a homophone slip for "稍候", the standard phrase for "wait a moment". The fix is a one-character change to each placeholder string in the window code.

I'll change only the displayed text and leave the loading behaviour alone. Scroll policy, focus, hiding the messenger and phone lines, and how many contact requests are made all stay as they are. The tests already pin down those behaviours, and nothing about them should shift. I should also search the rest of the GUI for other "请稍后" occurrences. The same slip probably appears in other waiting messages, and they should be fixed together for consistent wording. Any translations or stored strings keyed on the old text also need a look.

The tests in this file compare the placeholder exactly in three places. One is the description window's text right after opening. The other two are the contact line, first right after opening and then after a reply without a messenger or with too few items. That last check matters because it shows the placeholder is left in place when the reply can't fill the lines. All three expectations must switch to "请稍候..." so the corrected wording is locked in.